Field values, statement lines and field names are limited by bytes, not characters, so text with umlauts or other non-ASCII characters is cut or rejected far too early. A field value of 100 umlauts takes 200 bytes and does not fit, although the limit is meant as 100 characters. The limits should count UTF-8 characters and cut only between whole ones. Bytes that are not valid UTF-8 must still pass, one per character. When a field row is formatted, each value must be its slot's first 100 characters, and a zero byte inside a value must still be kept.

Today FormatFields looks at each slot of `runState.rowData` as `kSlotBytes` raw bytes. It cuts the value at the first zero byte, or takes the whole slot if there is none. If any non-zero byte follows that first zero, it takes the whole slot instead, so the writer refuses the value rather than getting a shortened one. This depends on the slot being exactly 100 bytes, one byte per character. Once the fetch layer makes slots wide enough for 100 characters of up to four bytes, and still blank-fills a received item to the slot's end, taking the whole slot would return the value plus a long blank tail. The old rule also loses a trailing zero byte. A value of 99 'y' and a '\0' that fills the slot has nothing behind its zero byte, so it is cut to 99 characters.

Searching for a terminator no longer makes sense, because a slot that received an item is never all zero bytes. So I decide "received" by whether any byte is non-zero. If it received an item, I take the prefix covering the first `kSlotChars` characters, using the shared helper CharPrefixBytes. Otherwise the value is empty. This keeps zero bytes inside values, so the command file writer can still refuse them, and it treats a slot of only zero bytes as empty. A CHAR slot filled with 100 zero bytes in its character part is also non-zero further on, because of the blank fill, so it is taken whole.

The edge cases are the ones the character helpers define. Exactly 100 two-byte umlauts come back unchanged. A single umlaut keeps its blank fill up to 100 characters. A lone Latin-1 byte such as 0xe4, which is not UTF-8, counts as one character and is followed by 99 blanks. Values holding '\0' in the middle or at the end stay whole.

I'll replace the old zero-byte test with a table of these cases. Each case resets `runState` and uses field 0 only. The header comment for FormatFields needs rewording. In the first test, the remark that a full slot has no terminator no longer says anything useful, so I'll drop it.